The import session currently lives inside vlmhost and depends on vlmhost's own pieces: its Options, its GUI dialog, its progress line and its hint builder. No other front end can drive the plug-in without bringing all of that along. I want the session to be a self-contained component that takes only what it needs, the plug-in location, the trace setting and the scene. vlmhost should then decide for itself how an import is presented: in a window, or scripted with a terminal progress bar. It should also print its own notes and hints. Behaviour and exit codes for users stay as they are.

Today `runImports` builds an `ImportSession` from the whole `Options` plus a flag, and hands `run` either the FLTK window or a null pointer. The session therefore reaches into GUI and terminal concerns. `convertOne` in the folder conversion does the same with a `true` flag. The session also computes the hints itself through `hintsOf`, which pulls in `Hints.h` and the left-out-face counter. Helpers like `checkReadable`, `shortfallReason`, `locatePlugIn`, `registerPlugIn`, `readIdentity` and `PlugInLibrary` sit in `vlm::vlmhost`, so anything wanting to import has to depend on the host.

I am moving the session, the plug-in location code and its neighbours into a `session` directory and a `vlm::session` namespace. The constructor will take just `options.plugin`, `options.trace` and the scene. Presentation then comes back to the host. For the non-GUI path I will write a small `importScripted` helper. It builds the import choices from the options, and only when stderr is a terminal (`isatty(STDERR_FILENO)`) does it create a `ProgressLine` and install a progress callback that draws the fraction and returns true. After `session.run` it resets the line so the bar is finished before anything else is printed, then prints the message boxes and the notes. For the GUI path, `importInWindow` in the GUI dialog code runs the session against the window, fills the record from the chosen file, and calls `finish`. I prefer this to keeping a window-or-null parameter on `run`, because that parameter is exactly what tied the session to FLTK. An abstract presenter interface would be heavier than two free functions.

Hints move out too. The session side now has only the progress listener, which turns value/max into a percent and treats a false answer from the progress callback as a cancel. Building hints is the host's job, so `runImports` sets `record.hints = hintsOf(record, scene)`. It does this only when it is not quiet or when the import brought no triangles, which saves the sampling work in the common quiet case. `convertOne` computes hints only when there are no triangles, just before it takes the shortfall reason. I still need to check whether `shortfallReason` reads `record.hints`. If it does, the order in `convertOne` matters, and the hints have to be filled before the reason is taken.

The session now also gets an explicit `close()`. When it returns false I will print that the plug-in still holds objects and stays loaded. That is a new stderr note, so it does not change the exit status.

The rest is mechanical. The includes become `session/...` and `viewer/ViewWindow.h`. A `using session::HostError` keeps the throw in `planImports` short. `main`'s catch has to name `vlm::session::HostError`, because it sits outside the namespace. The registration and version commands get `session::` qualifiers. `Options.h` now includes the session header, probably so that `importChoices` can return `session::ImportChoices`. `FolderConversion` needs `Report.h`, likely for `hintsOf` or the shortfall printing. The switch in `run` collapses to one-line cases, and some long lines get rewrapped.

Tests should pin down the following. A non-terminal stderr produces no progress output, so that piped output is unchanged. A terminal run draws the bar and clears it before the messages and notes. Quiet runs with triangles carry no hints, and shortfall runs still print hints and the shortfall line. The export-each JSON message for a no-triangle file matches what it gave before. A GUI import still fills file, path, format and messages from the window. Exit codes 0, 1 and 2 stay the same, including the `HostError` path through `main`.